When printing is started with page ranges turned off (the caller asks for no page-range choice), Qt's print dialog still offers its "Pages from" option and its from/to fields. Even after the option is withheld, the dialog re-enables those controls whenever it refreshes itself. A user can then pick a range the caller never meant to support. Also, when the dialog is used for Page Setup, its confirm button reads "Print", which is misleading. It should read "OK". Both should hold in the real dialog, not just in scripted runs.

Today QtUi::printDialog builds a QPrintDialog and sets its options. PrintPageRange is cleared when request.pageRangesDisabled is set, and PrintSelection follows request.selectionChosen. Qt ignores the cleared option for the "Pages" radio button. It also re-enables the page-range widgets whenever it updates its own state. So disabling them once after construction would not last. For request.pageSetup, nothing changes the accept button's text, so it keeps Qt's "&Print".

I'll look up the dialog's page-range children by object name: "printRange", "pagesRadioButton", "pagesLineEdit", "from" and "to". Each one found is handed to a small QObject event filter that disables it. Whenever the widget gets EnabledChange or Show and is enabled, the filter disables it again. It never swallows the event. Some of those names may not exist in a given Qt build, so each lookup is guarded. The filter object lives on the stack for the length of the exec call, so it must outlive the dialog's use. For page setup, I'll walk every QDialogButtonBox in the dialog and relabel the AcceptRole button to "OK". That needs the QDialogButtonBox include. The rest of the function, including the printer's print range, stays as is.

The test should drive the real dialog by clearing the scripted Ui and closing the dialog from a timer. It should record the enabled state of printRange and pagesRadioButton and the accept button's text for both Print and Page Setup. It should expect "printRange off", "pagesRadioButton off", then "&Print" for Print, and the same two "off" entries followed by "OK" for Page Setup.